Cursor changes reach whatever is watching only through a separately registered global callback. Nothing tells the display itself, so a real or test display never learns the cursor changed. The display should hear every cursor change, in order, like other window state.

Right now `SetAppCursor` stores the name under `s.mutex` and then, if a listener is set, calls it. `SetCursorListener` swaps the listener while holding `callMutex`, so a call in flight finishes before the display goes away. This is a second channel beside the display interface, which already gets `WindowChanged`, `ControlChanged` and `WindowClosed`. Tests have to register and unregister a lambda, and the thread test even keeps its own mutex around the vector. I'll add `CursorChanged(name)` to the display, have `SetAppCursor` call `Display().CursorChanged(name)`, and remove the listener and `SetCursorListener`. I'll keep `callMutex`, with its comment now saying it keeps two changes reaching the display in order.

The test display records cursor names in order, exposed as `Cursors()`. Any other display implementations probably need a `CursorChanged` too, and that still needs a look. In the hyperlinker test the window's own display should record exactly hand2 and then "", with no entry for the move. The thread test sets a `NullDisplay` through `rt::SetDisplay`. It checks that a cursor set after `rt::SetDisplay(nullptr)` goes to another display and does not reach the recorded list.